Converting a large font uses far more memory than it should. The whole font program listing is built as one string in memory, with room reserved for several characters per charstring byte, while the font data and the charstrings are still held. Only then is it written to the output file. For big CJK-sized fonts this peak can be many times the font's size. The listing should be written out as it is produced, so peak memory stays small. The output file must stay byte-for-byte the same and still be replaced atomically.

Today `listing_text` takes a `ListingHead` and a vector of `ListedGlyph`s, each holding a string_view into the converter's `charstrings_`. It reserves space from an estimate of the name size plus eight times the charstring size plus 16 per glyph, appends the header, every glyph's listed charstring and the trailer to one string, and returns it. That string becomes `conversion.listing`, and `write_output` hands it whole to `replace_file`. So at peak we hold the font data, the charstrings and a listing several times their size.

I'll turn the listing into a `FontListing` value that owns its head, its glyphs as offsets and sizes, and the charstrings, which are moved out of the converter. Its `write` method pushes text through a callback, flushing once the buffer reaches 256 KiB. The check only runs after a whole glyph's "ND" line, so a glyph's entry is never split across pieces. Clearing the buffer keeps its capacity, so a single fixed reserve replaces the size estimate. The trailer always goes out in a final call, even with no glyphs. `text()` joins the pieces for callers that still want one string. Moving `charstrings_` empties the converter's copy, so `afm()` now has to run before `listing()`. I still need to check that nothing else reads `charstrings_` afterwards. `write_output` takes a fill function that writes into a `StagedFile` and then commits it, which keeps the replacement atomic.

Tests should check that the joined streamed output matches the old single-string output. A font whose glyph text goes past the piece size should produce several pieces, each ending right after a complete glyph entry. An empty glyph list should still produce a well-formed file.